Three test files each carry their own private copy of the helpers that pick out the names of records shown in full and the browse rows (line number plus first column) from captured output. The copies are identical in logic but drift in comments and in how the record bar is declared. Keeping them in one shared test support place would let every test parse output the same way.

Today the type2 and type3door tests each define ShownNames and BrowseRows in an anonymous namespace, and a third type2 test defines its own ShownNames. Each leans on a file-local Bar constant set to "\xB3". The bodies match: ShownNames takes the 20 characters after the 7-byte bar-plus-"Name: " prefix and trims the right. BrowseRows skips lines shorter than 27, the "Ln#" header and the "     Name" header. It keeps rows whose first five columns trim on the right to all digits or are all blank, paired with the trimmed 22 characters that follow. I'll move both into the shared test header beside Lines and TrimRight, with an inline RecordBar constant so nothing depends on a file's own Bar. The comment on BrowseRows becomes "first column", since the copies said "key" in one place and "name" in another.

The pair return type needs <utility>. One caller uses the bar only through ShownNames, so its Bar can go. The other two probably still use theirs for their own checks. Callers pull the helpers in with using declarations. Behaviour should not change, so the existing tests are the check.